When the system ends the point-of-sale front with SIGTERM, SIGINT or SIGHUP, the shutdown is not orderly. Pending work can still be committed on the way out, a screen can still ask questions, engine errors are not logged, and the engine's own shutdown does not wait for the program to close. The program should roll back what is pending, close without asking anything, and log the reason, so a signal never leaves an order half-kept.

Right now `main` wires everything itself. It connects `TfmPadre::programaCerrado` to quit the application, connects `Senales::terminar` straight to `TfmPadre::terminaPorSenal`, shows the window, runs `app.exec()`, and then calls `terminaSiHuboSenal`. So the window reacts to the signal from inside the event loop, while the active screen may still be running. Nothing makes its questions go quiet, and nothing lets the engine's shutdown callback wait for the program. I want the signal to do only two things: record which signal came and leave the event loop. After `exec` returns, the close by signal can run in order, followed by `terminaSiHuboSenal`.

I'll move this sequence into `ejecutaPrograma` next to `configuraImpresion`, so `main` only calls it. That also lets a test drive the same path with a fake `Senales`. Along with it, the questions get wrapped so nothing is asked once the program is ending. `configuraImpresion` also sets an engine log hook, so `main` must clear it with `fb::fijaBitacoraMotor({})` together with the print log, before the data module goes away.

The close must also cover a signal that only the engine saw. That case is detected through `Senales::terminando()`, and the signal number comes from `recibida()`. A test should check three things: a signal ends the loop, pending work is rolled back rather than committed, and no question is asked during the close.